In the demo-year test that walks April through January, two single-line `if` statements wrap an `EXPECT_EQ` without braces. The assertion macro expands to more than one statement, so compilers or style checks can warn about an ambiguous `else` here. The test should build cleanly, with its behaviour left exactly as it is.

The loop in `AprilToJanuaryComputesChangesAndSaysWhatItMadeByRule` checks `doc.monthChangeNotes` after each `MoveEmployeesToNextMonth`. For `month < 10` and `month == 11` the check is a bare `EXPECT_EQ` under an unbraced `if`. For `month == 10` the block already has braces. Google Test's assertion macros expand into an if/else-style construct. Nesting one under an unbraced `if` is the classic pattern that dangling-else warnings and brace-requiring lint rules catch. So this probably shows up as noise, or as a build failure where warnings are treated as errors. Silencing the warning with a pragma or turning it off for the test target would hide real cases elsewhere, so braces are the better fix.

I add braces to both branches and nothing more. The conditions `month < 10` and `month == 11` stay the same, as do the expected lists (empty, and the December pattern note) and the streamed `month` context. The result matches the braced `month == 10` block. Behaviour is unchanged, so no new assertion is needed. The existing test passing as before is the check. It would be worth a quick look at other tests for the same pattern.